Tearing down a custom FFmpeg job leaves per-stream state behind. Encoder and decoder contexts can outlive the files they belong to, and the object's destructor frees the job without stopping it first. Teardown should be complete and correctly ordered. Stream contexts should go before their files, no stale input names or stream state should carry into the next job, and destroying the object should stop any running job.

Today the destructor of TCustomFFmpeg only calls release_job(). If a job is still running when the object dies, it is torn down underneath itself. close_output_files() closes each output's byte stream and deletes empty files through delete_if_empty(), but output_streams is never cleared there. The encoder contexts held in it can therefore outlive the AVFormatContexts they describe. close_input_files() closes the input contexts and clears input_files. It leaves the per-stream input contexts and the recorded input file names behind, so the next job could see stale entries. I'll clear output_streams at the top of close_output_files(), before the files are closed. I'll clear input_stream_contexts before the input contexts are closed and input_file_names after. I'll also call stop_job() in the destructor ahead of release_job(). These containers' types come from a stream values header that I need to include here.

delete_if_empty() currently sits in an anonymous namespace. Since the stream-value code may need it too, I'm taking it out of the unnamed namespace. It then needs a declaration somewhere shared, and I still have to check that nothing else already defines that name. I also need to confirm that stop_job() is harmless when no job is running, because the destructor will now always call it. A test should destroy the object mid-job and run two jobs back to back. It should assert that no stream state or input names carry over and that empty outputs are still removed.